Stored texts such as names, notes, sources and other person fields can contain control characters 1 to 6. The report converters read these as their markup codes for bold, underline and raw tags. A stray byte in the data can therefore switch bold on in RTF or open a tag in HTML, and the output breaks. Text from data or the user should only ever print as text, with such controls shown as blanks. The writer's own markup should be written the same way in every format, including LaTeX and HTML attributes, so reports come out well formed.

Today each converter spells out codes 1 to 6 in its own switch. MarkupToAmiPro writes "<+!>", "<-!>", "<+#>" and "<-#>". AppendMarkupToRtf writes "{\b ", "}", "{", "\", "{\ul " and "}". AppendHtmlText writes the b and u tags and a bare "<" and ">". None of them can tell a code that the report writer put there on purpose from the same byte arriving inside a person's stored text. So a name or note holding character 3 or 4 hands raw tag characters straight to the HTML or RTF output. UnicodeToLatex has no markup case in the part I am changing; it probably treats these bytes like any other control. So LaTeX cannot show bold or underline from the writer at all.

I want to fix this at the edge where text enters markup, not inside each converter. I will add ReportText, which turns every control below 32 except tab, CR and LF into a blank, and IsReportText, which checks whether a text is already clean. The person-text helpers, the family book notes and sources lines, and the writer's AppendWrappedText and AppendBoldText will run data through them. The writer's own codes go through the separate AppendMarkup and AppendBoldMarkup paths. Escaping inside the converters would not work, because by then a data byte and a writer code look the same. The IsReportText check lets the common clean text pass without a copy.

The codes themselves move into one table per format, MarkupCodeTexts, indexed 1 to 6. The converters and the format rows then share a single source. Each converter first asks its table through Of and only falls into its old switch when the answer is null. AmiPro has no raw tag codes, so those entries are null, and the comment in the header says such a code is then written as any other control, a blank. I still need to check that AmiPro's default branch really does that. For HTML, text written into an attribute must never become markup, so the attribute case skips the table entirely.

LaTeX gets a table for the first time: "{\bf" and "}" for bold, "{\underline{" and "}}" for underline, and no raw tags. The catch is that "{\bf" ends in a command word, so a following letter would run into it and make "\bfJohn". I will add EndsInCommandWord, which walks back over ASCII letters and returns true only when at least one letter is preceded by a backslash. Its result goes into the existing blankPending flag, so the next letter gets a blank first. "}" and "{\underline{" return false, as they should.

Several edge cases need care. Zero still stops AmiPro and LaTeX before the lookup. Of returns null for anything outside 1 to 6, so CR/LF handling and plain runs stay as they were. ReportText keeps tab and the line ends because the converters give those their own meaning. The other files need the same care: the person-text helpers, including AppendText's in-place replace after decoding, and the writer's split between clean text and markup. The format rows will also carry a pointer to their code table.

Tests should pin down several things. ReportText must blank 1 to 6 and other controls while keeping tab, CR and LF, and IsReportText must agree with it. Each converter must write exactly its table text for each code. In LaTeX, "\x01Name\x02" must come out with a blank between "\bf" and "Name". An AmiPro raw tag code must come out as a blank. A code inside an HTML attribute must never produce a tag. Finally, a person's name carrying a control must appear in every format with a blank in its place.